`panelhost serve` does not check that its FILE can be read before it starts work. A missing or unreadable module or panel file is only noticed later, after the tokens are resolved, and it is reported as some other kind of failure. The `run`, `panel` and `sweep` commands now check every input up front. `serve` should do the same, and its `--port`, `--rate` and `--library-dir` options should be validated and described the same way as in its sibling commands.

Right now `serve` rejects `--window`/`--module-dir` with a `.gau` module, then goes straight to `resolve_tokens` and on into the host. A bad FILE only surfaces wherever the module or panel file is first opened. The sibling commands now call `readable_input` before anything else, so I put the same call right after the window/module-dir check. It names the input as "module" when `gauge` is true and "panel file" otherwise, so the message says what kind of file is missing. It goes before `resolve_tokens`, so no token resolution runs against an input that can't be read.

The `--library-dir` option's help text and its `CLI::ExistingDirectory` check are written out by hand in `serve`, while `panel` now uses the shared `add_library_dir_option`. I move that to the shared `add_library_dir_option`, passing only the default folder text: "the module's folder" here. `--port` and `--rate` use `CLI::Range`. I switch them to `whole_number(0, 65535)` and `real_number(0.5, 60.0)` transforms, keeping the same bounds, probably so that non-numeric or fractional input gets the project's own messages. I still need to confirm what those helpers print and that `whole_number` rejects a fractional port. Tests should pin down several things. A nonexistent FILE should give the input error naming "module" or "panel file" and nothing should start. Ports 0 and 65535 and rates 0.5 and 60 should be accepted, and values just outside those bounds rejected. A missing `--library-dir` should still be refused.